If SIGTERM or SIGINT reaches the program during start-up, before the main window exists, it is not turned into an orderly close the way a later signal is. A signal sent at any point from early start-up on should close the program as closing its window does, so scripted runs and tests can stop it cleanly.

Right now main only creates ShutdownSignals after the start dialog, start-up manager and main window are set up, and it connects received straight to window.get()'s close. Until then nothing turns a signal into a close, and a signal arriving while loading or connecting probably gets whatever default handling the process has. I want to create ShutdownSignals right after the style sheet is installed and move the window's unique_ptr up beside it. The handler then sets a closeRequested flag and closes the window only if it exists and is visible. Once the window is shown and before exec, I check the flag and close it. The existing visibility check already handles an early close by returning 0 without entering the loop. The destruction-order comment has to change, because the window is now declared before the context and must still be destroyed explicitly ahead of it.

The reliability test videoResumesWhenTheCameraReturns also needs --view-mode 1 in its start arguments, probably so the run uses the view this video scenario depends on. What that mode selects still needs a look. A test should pin down that a signal sent during start-up ends the program with a normal close rather than a kill.